The lumo command-line tool has several rough edges that hurt scripting and first use. A failed write to standard output, such as a full disk or a closed pipe, still exits 0. There is no `--version`, no quiet mode and no `lumo help`. A bad service address, or a token the service refuses, is only noticed later and in a confusing way. The demo signs in with the user's own account and folders. A config write that is rejected exits 1 rather than as a usage error. These should be fixed so that exit codes and messages can be trusted.

Today `main` parses with CLI11, sets JSON mode and dispatches to a command, returning that command's status as it is. Output writes through its own descriptor. If those writes fail, nothing notices, so `lumo share … | head` or a full disk still yields 0 even though the results were lost. Output is getting a `writeError()` accessor that keeps the first errno that failed. I wrap each return point in a small `checked(output, status)`. It prints an `error:` line with `std::generic_category().message`. It turns a success into 1 and keeps any non-zero status as it is, so a 2 or a 130 is not overwritten. The parse-error and help path goes through it too, because help text is output as well.

For `--quiet`, stderr should show only `error:` lines. The host gets a quiet bit in its settings, which probably suppresses the library's progress on stderr. The comment in Output says the library writes some lines straight to descriptor 1. Since Output took standard output for itself, the simplest way to drop those lines is to dup2 /dev/null onto STDOUT_FILENO once parsing is done. I use O_CLOEXEC and give up quietly if the open fails. This has to happen after the help path, because it prints and has no library noise to hide.

The CLI gets `--version` through `set_version_flag` with LUMO_VERSION, and a `failure_message` that starts with `error:` and points at `lumo --help`, so every diagnostic has the same prefix. A `help` subcommand prints the top-level help through the formatter on `&app`. Going through the formatter, not through CLI11's help exception, gives help on the whole program rather than on the `help` subcommand. Naming the app "lumo" keeps the usage line stable whatever argv[0] is.

Config now carries an origin for each value, either the environment variable or the file path, and exposes `invalid()` and `whyNotAnAddress`. `Config::set` already refuses a bad address up front, so its failure is a usage error, and I change that exit to 2 to match the other usage errors. For commands that need the service, I check `invalid()` right after `missing()`, so "not an address" is reported along with where the value came from. Login now verifies the token against the service unless `--no-verify` is given, so a login that verifies has to count as needing the service. `login` gains the verify argument.

The demo must not touch the user's account. DemoHome makes a temporary HOME and XDG folders and points the environment at them. As its comment says, that has to happen before any thread starts, so I construct it before `Host::install`, and before `setServiceAddresses` to be careful. Its destructor removes the folder unless `--keep` is given. The demo then takes it as a parameter. Because `mkdtemp` failure now throws, the outer catch reports it and returns 1. The `config` output also gets an `ok` field and `configFile` instead of `file`, to match the other result objects.

Tests should cover these cases:
- `lumo profile > /dev/full` exits 1 with the error line.
- A failing command keeps its own status even when writes also fail.
- `--version` and `help` print and exit 0.
- `-q` leaves only `error:` lines on stderr.
- `config set api-base ftp://x` exits 2.
- An environment variable holding a bad address is named in the message.
- `login --no-verify` works without any address configured.
- The demo leaves the user's HOME alone and removes its folder unless `--keep` is given.